When the environment advertises a display that cannot actually be opened, such as a stale DISPLAY, an ssh session without forwarding, or a dead X server, the program tries to start the Qt front-end and dies. It should fall back to the console front-end, as it already does when there is no display at all.

Today `main` builds a `QApplication` whenever `DisplayAvailable()` says yes, and that check only looks at whether a display seems to exist. When the advertised display is unreachable, Qt fails inside the `QApplication` constructor and ends the process. There is nothing to catch and no console fallback, so a headless run with a leftover display setting is unusable. I keep `DisplayAvailable()` as the cheap first gate, so nothing changes when no display is configured. Behind it I add a real probe in `ui/qt/QtDisplayProbe.h`, `qt::CanOpenDisplay(argc, argv)`, which must try the connection without Qt's fatal path. It takes `argc`/`argv` because options like `-display` or `-platform` can point Qt at a different display than the environment does.

Alongside this, the signal pipe is widened to SIGHUP, so a hung-up terminal interrupts the run like SIGINT and SIGTERM. Its header comment now also says SIGPIPE ends nothing. `Interrupt()`'s comment should list SIGHUP too. A test should pin down three cases. A display variable pointing at a nonexistent server gives the console front-end and no abort. No display still gives the console. A working display still gives Qt with quit-on-last-window-closed off.